The fuzz helper that checks JSON reader error messages and positions is not formatted the way the project's formatter would lay it out, and neither are several nearby sources (the submit-request fuzzer, the JSON reader tests, the pretty writer, and the PNG opening code). Message tables are packed several entries to a line, some expressions wrap awkwardly, and some trailing comments sit at inconsistent columns. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs instead of incidental reflows.

In this helper, SYNTAX_MESSAGES is packed several strings per line, except that its final entry, "expected `,` or `}`", sits alone on its own line. RECORD_PREFIXES is split across three lines and aligned under its opening brace. In check_position, the comparison of e.describe() against the rebuilt "message at line N column M" string wraps in the middle of the concatenation. In ByteChoices::code_point, the trailing comments on case 0, case 1 and default are padded to one wide column, even though the braced case 2 block and the long case 3 line sit between them. None of this matches what the formatter produces, so running it over the file would rewrite these spots. That is why I want to reformat the file rather than leave it for the next unrelated edit to pick up.

I am simply accepting the formatter's layout instead of hand-tuning it. For SYNTAX_MESSAGES that means one message per line, probably because the existing layout can't be kept as a bin-packed list. RECORD_PREFIXES breaks after the opening brace and fits all five prefixes on one continuation line. The describe() check breaks after the == so the whole right-hand concatenation stays on one line. The comments in code_point are aligned only within each consecutive run: case 0 and case 1 share one column, and default gets the standard two spaces. I could hand-align them differently, but any manual choice would be undone by the next formatter run, so it isn't worth it.

The main thing to guard is that nothing semantic changes. known_message walks both tables, so every string has to keep its exact text, including the escaped backslashes in the control-character message, the backticks, and the trailing spaces in "invalid type: ", "invalid value: " and "invalid length ". Both tables must keep their entries and their order. The arithmetic in code_point, including the surrogate skip in case 2, has to stay exactly as it is. The same applies to the other files being reformatted. The long error strings in the reader tests must stay byte-for-byte identical even where they now wrap, and the submit-request validation messages and the PNG size message must not change. PrettyWriter::value for strings should only collapse onto one line.

No new test is called for. The existing reader tests and the fuzz targets should build and behave exactly as before. A second formatter pass over every touched file should leave it unchanged, which confirms the layout is stable. I still need to check whether other sources in the tree carry the same drift and belong in the same sweep.